After a live capture, orvanel-cli prints only how many packets the kernel dropped, in the form "0 packets dropped by the kernel". That hides other ways packets go missing, such as failed receives or packets that are never listed. The end-of-capture summary on stderr should report each kind of loss separately, so users can tell whether their output is complete.

Today the CLI ends a live capture by writing "orvanel-cli: 0 packets dropped by the kernel" to stderr. The LiveCli tests check for exactly that line: CountStopsAtExactlyNPacketsAndPrintsRowsThenCounters compares the whole of stderr, and StopSignalsEndTheCaptureAndEverythingIsStillPrinted checks that stderr ends with it. The kernel counter is only one source of loss. A failed receive call, or a packet that is captured but never turns into a row, would not appear in that count at all. I want the summary to give three figures on one line: receive failures, drops by the kernel, and packets not listed. Keeping them on one line preserves the single-summary shape that the suffix check relies on.

The capture code probably needs to count receive failures and unlisted packets next to the kernel statistic it already reads, and then print all three. Both tests should pin the new line exactly. In these clean loopback runs every counter should be zero, so the expected text is "0 receive failures, 0 dropped by the kernel, 0 not listed". The stdout expectations, the rows and the counter lines, stay the same.